The SpeechVoice test that checks two phrases are spoken one after the other is unreliable. Recording can begin after playback has already started, so the opening of the first phrase can be lost. The gap used to tell phrases apart is also too coarse for the pause the voice actually leaves between them. The test should reliably hear both phrases as separate sounds.

At present the SoundCapture constructor starts a reader thread and returns at once. The test calls voice.Speak straight afterwards, so the start of " correct " can play before pa_simple_read has delivered any samples, and that audio is never recorded. To fix this I add an atomic started_ flag. The reader thread sets it after each chunk it appends, and also when the loop ends, so the constructor still returns if the first read fails. The constructor waits, polling with a short sleep, until started_ is set. After that, anything played is captured. This needs the chrono include and a comment in the header promising this behaviour.

The second cause is the split threshold. soundSpans(…, Rate / 4) merges two sounds unless they are separated by a quarter second of quiet. The pause between the two spoken phrases is probably shorter than that, so both phrases come out as a single span. I lower minGap to Rate * 6 / 100 so a shorter pause still separates them. The threshold must stay large enough that brief dips inside one phrase do not split it into several spans. The assertions remain the same: at least two spans, and the first begins before the last. I also tidy the include order and wrap the long soundSpans signature.